Sorting render packages is slower than it should be. Every comparison during a sort reaches into two packages to read their texture and distance keys. The sorter should order packages more cheaply from frame to frame, and it must produce exactly the same draw order as it does today.

Today the orders byTexture, farthestFirst and byTextureThenNearest are lambdas over int32_t indices. Each comparison calls packages->get twice and recomputes textureKey and distanceKey, and distanceKey also maps NaN to -INFINITY. adaptiveBubbleSort and medianQuickSort are templated only on the comparator and work on raw int32_t arrays. My plan is to copy each package's texture, distance and index into a small SortKey once per sort, then sort those keys. The orders become plain functions on two keys, and the sort templates gain a T parameter so that pivots and swaps move whole keys.

Because each key's fields come from the same textureKey and distanceKey as today, every comparison has the same outcome. The index carried in each key then gives the order back. Equal keys need care. The algorithms make the same calls with the same outcomes, so ties land the same way and the output matches the index sort. A test should pin this down against the old ordering, including ties and NaN distances.

The key array lives in the sorter as _sortKeys, a plain member rather than a registered field. That way it keeps its capacity across frames, and postFileRead and field I/O never touch it. This needs cstdint and vector in the header, and SortKey has to be public because the sorting code names oxSorter::SortKey.